A configuration reload rewrites the log and drift folder paths in place while other threads may be reading them. These include the manager's state report and the code that works out where logs and drift files go on disk. A reader can catch a half-written path. The paths should change atomically with respect to readers, so that every reader sees either the old folder or the new one.

Right now LoadInto has GetFolder write straight into p.logPath and p.driftPath, and NormalizeFolder then edits them in place. Those are fixed-size char arrays in the shared parms. A reload runs while the log writer, the drift store and the manager's CurrentState may be copying them, so a reader can see an empty buffer, a path that is only partly written, or one that is not yet normalized. Other reload-time fields get similar care elsewhere, for example the adapter name read under parms.mutex. For these two folders I'd rather have a small mutex of their own than take the recursive mutex, so that readers of paths alone stay cheap.

My plan is to build both paths into local buffers sized to match the fields, normalize them there, and then memcpy them into p under p.folderMutex. Readers switch to LogFolder() and DriftFolder() accessors that copy the path out under the same lock. That means LogFolderOnDisk, DriftFolderOnDisk and CurrentState all need updating. The MakeFolderPath call still reads p.logPath without the lock, which probably needs a look. A test should run repeated reloads against concurrent readers under a race detector and check that each path read is either the old value or the new one.